Reading an exact numeric column (NUMERIC/DECIMAL) as a string sometimes gives digits that aren't in the database, for example "1234,5600000000002" instead of "1234,56". The text should be exactly the stored value at the column's scale, because callers compare and display these strings.

Right now AsString, for a QString variant on an exact numeric column, passes the driver's text straight to decimalParaTexto. That function only handles exponent notation and trailing zeros and switches the separator to a comma. The driver scales the stored integer through a double, so its text can carry binary noise past the column's declared scale. decimalParaTexto keeps every digit, so the noise shows up in the result. I will first round the text back to the column's scale, which I get by negating lido.definicao->escala, and then format it as before. To do that I parse it with Currency::fromDecimalText and print it with toDecimalText(casas).

I'm not parsing into a double and rounding, because that reproduces the same noise. Currency probably holds only four decimal places, so for a scale above 4 I return the text untouched rather than lose digits. If parsing fails, I also fall back to the raw text. The test should cover NUMERIC(18,4), (18,2) and (9,2) with values such as 1234.56, 0.1, -0.03, -9876543210.1234 and 12345678901234.07, and check that each string matches the inserted literal with its trailing zeros trimmed.